When the terminal window is resized just before the program starts waiting for a key, nothing interrupts that wait. The new size is then not drawn until a key arrives or the wait times out. Resizes that land during a wait already end it at once. A resize that lands just before the wait should end it at once as well. The program also needs a way to ask whether a resize is still waiting to be drawn, so it can redraw even when nothing on screen changed.

Today `on_winch` only sets `g_resized`, and the handler is installed without SA_RESTART. A SIGWINCH that arrives while `InputReader::wait_for_key` is inside poll interrupts it, and the next draw repaints in full. `Terminal::wait_for_key` is an inline pass-through to the reader. If the signal lands between two waits, the flag is set but the next poll sleeps its whole timeout. That is the classic lost-wakeup race. Checking the flag before polling would only narrow the window, not close it.

I'll use the self-pipe trick. `enter()` makes a non-blocking, close-on-exec pipe once per process, and the handler writes a byte to it, saving and restoring errno. If the pipe is full, the write fails, which is harmless because the byte already there still wakes the next poll. `wait_for_key` moves out of line. While entered, it adds the read end to the caller's wake fds, using a member vector so nothing is allocated per call, and drains the pipe afterwards. The flag itself stays set for `draw()`, which clears it by doing the full redraw. If no pipe can be made, behaviour falls back to today's. A new `resize_pending()` exposes the flag so the caller can decide to draw an unchanged frame.

The header needs `<vector>` and the new declarations, and the implementation needs `<fcntl.h>`. The test resizes the pty and raises SIGWINCH before any wait. It then checks that `resize_pending()` is true, that a long wait returns Woken, and that the flag survives the wait. It also checks that the next draw starts with a clear and clears the flag, and that a short wait after that times out.